Command-line options are parsed by a hand-written loop that every command shares. It works, but each new kind of argument means more special cases in that loop, and its rules for "--", inline "=value", repeated options and operands live only in that code. I want a maintained argument-parsing library to do the parsing instead. Users should see no change: the same help switch, the last repeated option winning, operands after "--", a lone "-" rejected, and the same wording for unknown options, missing values, values given to switches and unexpected arguments.

The `Options` constructor walks `args` by index. It treats `--help` and `-h` as help. When operands are allowed, it stops at `--` and keeps everything after it, and it takes any argument not starting with `-` as an operand. Anything else not starting with `--` is an "unexpected argument". For a long option it splits off an `=value`, looks the name up in `accepted`, and then either takes the inline or next argument as the value or rejects a value given to a switch. A repeated option simply overwrites the earlier entry in `m_values`. The library has to keep every one of these rules.

I will build a `CLI::App` inside the constructor. I will turn off its built-in help and register `-h,--help` as an ordinary flag, so help only sets `m_help` and never prints or exits. Each accepted option becomes `--name`. Options that take a value get `TakeLast`, so the last repeat still wins. Switches get `disable_flag_override`, so `--force=x` is rejected. Operands go into `m_operands` through a positional option, but only when `takesOperands` is set. I could write my own parsing on top of a lower-level tokenizer, but then CLI11's handling of `--` and `=value` would be wasted. Leaving all the rules in the library is the point of the switch.

Error wording is the delicate part. With `allow_extras`, CLI11 does not throw on unknowns. It collects them in `remaining()`, and I can report those in Velt's own words: "unknown option '--x'", with any `=value` cut off, or "unexpected argument". The remaining "--" is skipped only when operands are taken. Otherwise it falls through to "unknown option '--'", which is what the old lookup with an empty name produced. `ArgumentMismatch` covers both a missing value and a value given to a switch. I can tell them apart only by the "flag override" text, and I have to pull the option name out of the message's first token, adding `--` when CLI11 gives a bare name. This depends on CLI11's message format, so a test has to pin it down. Any other `CLI::Error` passes through with CLI11's own text.

There are quirks. The vector overload of `parse` expects the arguments last first, so I reverse them. A lone `-` is probably taken by CLI11 as a positional. The old code rejected it, so before `--` I scan `args` myself and throw "unexpected argument '-'". After `--` it stays an operand. When options are read back, switches store an empty string, as before, and value options store `results().back()`.

Other work: the build has to bring in CLI11. The header's interface should not change, but I still need to check that `m_values` and `m_operands` are used the same way.

Tests should cover `-h` and `--help`; last-wins for a repeated `--key`; both `--key v` and `--key=v`; "needs a value" when `--key` is last; "takes no value" for `--switch=x`; "unknown option '--nope'" with `=1` stripped from the message; operands before and after `--`, including ones that begin with `-`; rejecting a lone `-` before `--` but keeping it after; "unexpected argument" for a bare word when operands are not taken; and "unknown option '--'" in that case too.